After converting a DXF file, there is no way to see what the conversion produced. The user cannot check the drawing, its splines or the arcs that replaced them, or tell where the arcs stray furthest from the splines, without opening the output in another program. The main window should offer a preview of the last completed run. It should be reachable from the menu with Ctrl+P, and there should be an option to show it automatically after each conversion. The new texts must be translatable like the rest of the interface.

Right now the main window's client area is 635 by 318. The last row of controls is MethodLabel and MethodCombo, placed at y 296 and 293 in the kControls table. The menu bar holds Datei, Sprache and Hilfe. Nothing in the window refers to a preview. The form is going to keep a RunPreview of the last completed run and a Vorschau1Click slot. This file has to make both reachable. That means a new "Ansicht" menu, placed between Sprache and Hilfe, holding "Vorschau..." on Ctrl+P. It also means a PreviewCheck check box reading "Vorschau nach der Konvertierung zeigen".

I'm adding the check box as one more row in the existing table instead of putting it somewhere by hand, so its placement and caption go through the same path as the other controls. It sits at 8, 316, sized 534 by 17, matching the width of CleanCheck. To make room, kClientHeight goes from 318 to 343, which is 316 + 17 + 10 for the bottom margin. In kTabOrder it comes after MethodCombo and before ResetBtn, since ResetBtn stays the last stop. Its hint mentions Ctrl+P so the shortcut is discoverable. It has no label partner, so the second entry is nullptr, the same as ResetBtn. The hint should make clear the check box only concerns showing the preview after each conversion. Whether it is saved with the other switches, and whether Reset leaves it alone, probably depends on the setting fields and still needs a look.

Every new German string has to appear in the first-start learn list. Otherwise translators never see it. That covers the menu title, the menu item, the caption, the hint and the preview window's own texts. The tests should pin down the client size of 635 by 343, the check box's rectangle, the tab sequence ending with PreviewCheck and then ResetBtn, the menu bar order Datei, Sprache, Ansicht, Hilfe, and the Ansicht menu holding exactly "Vorschau...\tCtrl+P".